TKVQuery exposes its translation memo fields, FSQLOriginal and FSQLAnterior, as public members, so any caller can read or overwrite the memo. Every translation refusal is also thrown as the same generic error. The memo should be private but still checkable by tests, and callers should be able to tell apart the kinds of translation refusal.

Today FSQLOriginal and FSQLAnterior sit in the public section of TKVQuery next to TranslateSQL, and the tests read them directly. That lets outside code corrupt the memo that MemoHit relies on. I'll make both fields private. For the tests I'll add an accessor, TranslationMemoForTests, that returns a small struct of const references named Original and Translation. That reads better than two raw field names, and the "ForTests" name warns production callers off. The tests then switch to it. One test checks that Original and Translation both hold the translated pair. The other, which expects EKVDatabaseError when there is no database, checks that Original stays empty.

Separately, every refusal is a plain ETranslateError: a leftover UDF_, a bad HORA boolean, a missing catalogue. I'll throw specific subclasses instead. TranslateText catches ETranslateError and rethrows it with literals restored. If that rethrow builds a new ETranslateError, the specific type is lost, so it has to rethrow by fault kind instead. Inside RewriteHoraInLiterals the catch should narrow to EInvalidHoraFlag, so that any other failure surfaces instead of being skipped silently.